The queue's timer count lumps valid repeating timers together with armed one-shot deadlines. A clean shutdown has to bring that count to zero, yet a pending close deadline legitimately counts toward it. Tests that check for "one deadline pending" and shutdown checks need two separate counts.

Today MainQueue::scheduledTimerCount walks timed_ and counts an entry if it holds a valid repeating timer or an armed one-shot (entry.once). Session and socket tests use it to wait for exactly one close deadline. A shutdown check also relies on it reaching zero. A one-shot deadline is not a leak, though. It ends on its own once due. Mixing it in makes the zero-at-shutdown rule misleading. I split the count. scheduledTimerCount keeps its name but counts only valid repeating timers, so a clean shutdown means none left. A new armedTimerCount counts entries whose once is set.

Every test that waits for a close deadline or a watchdog switches to armedTimerCount. That covers the session ping-storm and release tests, the wss client close test, and the websocket bounds test. timedWorkCount is not touched. The MainQueue test should pin down two things. Re-arming a one-shot 1000 times gives one armed timer and zero scheduled timers. Delayed postAfter work shows up as neither kind of timer.